A run that ends partway through writing the splash picture copy or a screenshot can leave half-written temporary files in the user's data and screenshot folders, and nothing ever cleans them up. The next start should remove such leftovers, while other hidden files stay.

Today prepareUserFolders creates the base, pak, data and "sshots" folders and copies the shipped splash picture when the data folder has none. The screenshot command builds its own file stem from RunTime::getBaseDir() plus "/sshots/" plus VERSION_SHORT and hands it to Render::screenShot. If a write is cut off, its temporary stays next to the real file indefinitely. Start-up is the natural place to clear these out, because it already prepares those very folders. To do that, start-up has to know the exact screenshot stem and ending. So I am moving the stem into this header as screenshotStem, built on a shared screenshot folder helper, so the command and the cleanup use one definition and cannot drift apart. The header comment needs to say that start-up also removes these leftovers.

The cleanup should remove only temporaries that belong to the splash name and to the numbered screenshot names. Other hidden files have to stay. Tests should do two things. First, plant such temporaries next to an unrelated hidden file, start the program, and check that only the temporaries are gone. Second, run under a file-size limit and check that a failed splash copy or screenshot is reported, the program keeps running, and no cut-off file is left behind.